The tests, like the game and editor code they check, write the map's geometry and the game's text colour as bare numbers: a tile is 16 pixels, the map is 100 rows, and the status text is palette entry 89. These numbers are repeated everywhere, and nothing says what they mean. If one of them changes, every copy has to be found by hand. The tests should state these facts by their meaning and take them from the same source the game uses, so that they stay correct when the values change.

The play tests turn cell-and-offset positions into pixels by hand, as in `hero.y * 16 + hero.yo` and `90 * 16 + c.yo + c.speed`. They split pixels back with `/ 16` and `% 16`, treat falling off the map as reaching `100 * 16`, and draw the expected "Bonus 1000" text in colour 89. The game's own drawing code does the same sums. That is the cause: the geometry has no single definition, so tests and code only agree because each copy is kept in step by hand.

The game is already moving these values into shared level headers, with `level::to_pixel`, `level::cell_px`, `level::map_size` and `level::text_colour`. I will use those here too, and not give the test file its own local helper, because a test copy of the constant could drift from the game's just as the literals do. For the fall test, I keep the split into cell and remainder by `level::cell_px`, so it checks the same thing as before. The "left row 99" bound becomes `map_size * cell_px`. The `+ 2` slack stays as it is, since it describes the fall speed, not the geometry.

The other test files that compute pixels or draw text in colour 89 need the same treatment. The editor fixtures' cell-centre clicks and the datafile checks on palette entries probably belong in that group. Every expected value must come out numerically the same, because this is a refactor. If the suite passes unchanged, that does not show the named values equal the old literals.